The test suite waits for things in many hand-rolled ways: counted loops around usleep or nanosleep, each with its own tick, iteration count and implied deadline, plus a private millisecond clock in the terminal helper. The polling is hard to read and the real timeout of each wait is hidden in loop arithmetic. The same goes for the bare sleeps that only let the program under test get ahead. All of this should be expressed one way, with the deadline stated in milliseconds and the poll interval explicit, so every test file waits and pauses the same readable way.

In this terminal test file, the history check polls the history file up to 1000 times with a 10 ms usleep between reads. It stops as soon as the file is non-empty, which gives an implied ceiling of about ten seconds. The non-blocking and timer tests call usleep directly, for 100 ms and 300 ms, to let the runtime reach a read or fire its timer before typing. Other test files hold the same patterns with different constants: 2000 iterations of 5 ms, or 30000 of 1 ms. The terminal process helper carries its own NowMs. None of this is wrong, but the duration is only implicit.

I'm moving waiting into a shared waiting header. It provides a WaitUntil taking a millisecond deadline, a predicate and an optional tick, plus a Pause for plain sleeps. With it, the history loop becomes WaitUntil(10000, …, 10), which keeps both the ten-second budget and the 10 ms tick. The predicate assigns history and returns whether it is non-empty, so the following EXPECT_EQ still sees the last value read. The sleeps become Pause(100) and Pause(300), which keeps their lengths. I'm keeping the call sites close to the old numbers rather than changing timing, since these tests are timing-sensitive and the aim is readability, not new behaviour.

One edge case is that the predicate must run at least once even if the deadline is tiny. Another is that the result of WaitUntil may be ignored here because the next EXPECT reports the failure with the actual content. The new header include is the only other change in this file. The existing tests themselves pin the behaviour: history still appears before the command reaches the runtime, and typed lines still survive a runtime timer.